The compact coefficient store packs each block down to a mask of its nonzero coefficients plus their values. For blocks where nearly every coefficient is set, that packed form is larger than the block as the library keeps it. So a progressive JPEG that is dense with coefficients can make the store use more memory than the library's own arrays. The decode's memory reservation only counts those arrays. The store should never need more than the library would, and a dense file decoded through it must still give exactly the library's pixels at every scale.

Today compactWrite packs every group of kGroupBlocks blocks with PackBlock into t_packed and copies the result into the group's own buffer. When a later scan overflows the buffer, it reallocates to size plus half again. Nothing bounds that size by length * sizeof(JBLOCK). A block with almost every coefficient nonzero costs its mask on top of its values, so packed it is bigger than as it is. The headroom can push the capacity bigger still. The decode reserves memory as if the library's arrays were in use, so a dense file can quietly go over that reservation.

The fix I want is per group. After packing, I compare the packed size with the whole size of the group. If packing doesn't save anything (packed is greater than or equal to whole), the group keeps the raw blocks. TPackedGroup gets a `whole` flag, the memcpy takes `blocks` instead of `t_packed`, and the capacity growth is capped with std::min at the whole size. With that cap, no group ever holds more than the library's array would. Deciding per block would need a marker in the mask stream and would make the skip loop in UnpackGroup more complex. Deciding per group keeps unpacking trivial: a whole group is a single memcpy at offset `from * sizeof(JBLOCK)`. A group can switch between packed and whole from one scan to the next, since every write repacks it. So `whole` has to be set on every write, not only when the group first becomes dense. The null-data case, a group never written and so all zero, still takes the memset path before the flag is checked. The realloc never shrinks: it runs only when size is above the current capacity, and the cap is never below size.

In UnpackGroup, the `whole` check has to come after the null-data check, since an unwritten group never has the flag set. I should also check that wherever groups are created, `whole` starts out false. The comment at the top of the store should say that dense groups are kept as they are, and why.

For the test, I'll extend WriteProgressiveNoise with a `dense` option. It puts full noise in all three channels and writes at quality 100, so nearly every coefficient is set and the whole path actually runs. I'll add rows for that file at full size and at 1/4 (QSize(100, 76) from 400×304), compared against the library's arrays as the existing rows are. The test comment should mention the dense case. A memory bound would be nicer to assert, but matching pixels is what the test can pin down directly.